The source files no longer match one consistent formatting style. Access specifiers, include groups, template headers and long initializer lists are laid out differently from file to file. We want this test file, and the rest of the code base, brought to one uniform clang-format layout. Review diffs then show only real changes, and the formatter stays the single authority on layout.

This Similarity test builds random string pairs with a small Corpus class. Right now `public:` and `private:` sit flush with the class keyword. The includes come in groups separated by blank lines: the project header, then the reference header, then gtest, then the standard headers. The alphabets array in MakePairs wraps after the fifth entry. The wanted style instead indents access specifiers by two spaces. It merges the include groups into two, so the blank lines between the project and reference headers and between gtest and the standard headers go. It breaks the brace list onto its own line so that all six alphabets fit together. I am applying the formatter's output rather than hand-editing, because hand edits drift from the config again.

Nothing here changes behaviour. The alphabet strings, including the raw `\xE0\xE1\xC0\xC1 a` bytes, keep the same contents and order, so the seeds still produce the same pairs. The other files probably need the same treatment: one-line template headers, reindented specifiers and realigned tables. Merging include groups can reorder headers, and in the benchmark file `<benchmark/benchmark.h>` ends up among the standard headers. The real check is that everything still compiles and the existing tests and benchmarks pass unchanged. No new test is needed.